The words window's full screen always fills whatever screen the window happens to be on. A host with a TV for the room beside their own monitor wants to choose which screen it fills, and have that choice remembered for the next song and the next run.

Right now toggleFullScreen hands the window to mci::showOverWholeScreen, which fills the screen the words already stand on. Nothing lets the host name another screen. My plan is to add a screen choice to the window's menu, probably as a submenu placed right after "Full Screen". It would list each screen by its name plus its model or maker, and keep the chosen name through setRoomScreen and onRoomScreenChosen. SingerKept and a new registry key then carry that name across runs. An empty or missing name falls back to the window's own screen.

Moving a window that is already full screen is awkward, because the window manager keeps the full screen where it is. So I leave full screen first, and fill the new screen once the manager reports a spontaneous state change, or after 500 ms if it reports nothing. Screens can also be unplugged and plugged back in, so I track the screen that was lost. I refill it when it returns, unless Escape or a toggle has cleared that in the meantime.

The existing test pins the menu's action titles in order. It now needs "Full Screen On" between "Full Screen" and "Dark Look", with "Forget This Song" and "Close Words" following.